A result row currently exposes its running number twice: as a raw number and as a ready-made display string for the "Lft.Nr.:" column. The string accessor duplicates formatting that belongs to whoever displays the row. Rows should offer only the number itself, while searches still report the same numbers, gaps included and unpadded.

Today ResultRow has number(), which returns m_number, and numberText(), which only wraps std::to_string(m_number) and carries the comment for the "Lft.Nr.:" column. The search tests and the window fixture's rows() helper compare against that string, so the row class is holding a display concern the model or view could handle itself. I am dropping numberText() and its comment and leaving number() as the single accessor. I am not moving the formatting into another helper on the row. The fixture can build its "text|folder|number" strings with std::to_string(row.number()), which gives the same text as before. Whether the model's display role still uses numberText() needs a look before I delete it.

In the search tests I compare against unsigned literals: 3u in SearchesWholePaths, 7u and 1024u for the gapped case. The "WithoutPadding" part of that test's name described a string property, which no longer applies at this level, so I rename the test to NumbersKeepTheirGaps. It still has to pin down that the numbers with their gaps come through unchanged. Separately, the model tests now fill the model through assign with a ResultSet instead of append, so the append call in the reload test goes too.